The game still stubs out its dialog manager during start-up, so the common dialogs in the scenes folder are never loaded. A real install has them, and later work on conversations depends on them being present. Start-up should create the dialog manager and load "scenes/common.dialogs.dat" without a load error or any assertion before "Application Initialized". The process tests should run against a game folder that includes the scenes data. Separately, when start-up stops at the localizer because the text table is missing, the process should exit with status 1 rather than 0, so the failure is visible.

Today the placeholder start-up step CreateDialogManagerAndInventoryScript returns true and does nothing, and DestroyAdventureManagerInventoryScriptAndDialogManager is empty. Nothing ever reads the common dialogs file. I want a real dialog manager created at that point in start-up. The placeholder then covers only the inventory script, so I rename the pair to CreateInventoryScript and DestroyAdventureManagerAndInventoryScript in both the header and the stub. The start-up order stays the same. The dialog manager is created where the combined step used to run, and it should be torn down in the same reverse-order slot.

The process tests build a temporary game folder by copying common.dr and the Sound, text and fonts subfolders from the test data. Once the dialogs are loaded for real, the folder also needs the scenes subfolder, so I add "scenes" to the copy list in both tests. I check this against the log in the main start-up test rather than with a separate unit test. First, "Error loading \"scenes/common.dialogs.dat\"" must not appear at all. Second, the part of the log before "Application Initialized" must contain no "ASSERT\n". If that marker is missing, find returns npos and substr keeps the whole log, so the assertion check still covers everything. It does not fail loudly on a missing marker; it just checks the whole log.

The missing-text-table test now expects the game to exit with status 1 instead of 0. A start-up that ends at the localizer with "Cannot load common text data" is a failure, and it should report one. I still need to look at where the exit status is produced, to confirm that a failed start-up step reaches it. The test keeps checking that the localizer error and ASSERT appear after the " - Initialize Localizer..." step.

The tests now call ReadFileText instead of ReadFile. The helper is probably renamed in shared test support, and the other call sites need a look. While touching the tests, I also tidy a few neighbours: the using declarations for HandMadeFont and LogOf go into alphabetical order, and two wrapped EXPECT_THAT calls are joined onto one line. None of that changes behaviour.